Saving the game has two weak spots. When the machine crashes or loses power right after a save, the save file can come back empty or cut short, because today a save is only written and renamed, never forced to disk. Separately, checking or loading a save record builds a whole new scratch world each time, which is costly for callers that check records often. The goal is saves that hold up through a crash, and record checks and loads that can reuse a scratch world the caller already owns.

Right now `ReplaceFile` writes the bytes to the target path plus ".tmp" through an `std::ofstream`, flushes and closes it, then uses `std::filesystem::rename` to move it over the target. On any failure the `fail` lambda removes the temp file and reports `SaveFailedMessage(reason)`. The rename makes the swap atomic, but flush and close only hand the data to the OS. Nothing syncs the file or its directory, so a crash can leave the renamed file without its contents. The standard library has no portable way to sync a file or a directory, so the work needs OS calls. I want that in one platform-level routine that writes the temp file, syncs it, renames it into place, syncs the directory, cleans up after itself, and returns a reason string when it fails. `ReplaceFile` then becomes a thin wrapper that keeps its current contract: `ok` only on success, otherwise an error built from `SaveFailedMessage` with the reason the routine gives. The `<filesystem>` include can go. The temp-file cleanup moves into the routine, so I need to confirm it still removes the temp file on every failure path.

For the records, `CheckSaveRecord(bytes)` allocates a `tworld` and decodes into it, and `LoadSaveRecord` goes through it. I'll add overloads that take a caller's staging `tworld&` and have the one-argument forms allocate and forward to them. That keeps every existing caller, including the invariant check that encodes and checks the world, working unchanged, while callers that run often can keep one staging world around.

Tests should cover these cases. A save to an unwritable path fails with the save-failed message, and the target and any temp file are left as they were. A successful save replaces the contents exactly. Checking or loading with a supplied staging world gives the same result as the allocating form, and reusing that staging world across several records gives no stale results.